When an animation is imported, the Key lists written for each part should hold fractions of the cycle, from 0 to 1, as the file format expects. Keyframe times should stay in seconds, so playback timing is unchanged.

Right now, for each part, `buildAnimation` builds one state per sampled frame from the rotation data and appends it to the track. Then it hands the track to the result. Nothing tells the track where each key falls within the cycle. The Key lists that come out of it are probably not the 0-to-1 fractions the format expects. The checker's new `keyOrder`, `keyRange` and `keyListsDiffer` findings would likely flag such files. I will compute one fraction per frame, spaced evenly, and pass them with `setKeyFractions`. The states keep their times in seconds. Evenly spaced fractions match the per-frame sampling. They always increase strictly and stay within 0 to 1. Because each track gets a single list, the orientation and position lists should come out the same.

For edge cases, I divide in double and only for i ≥ 1, so the last key lands exactly on 1. A single frame gives {0} with no division by zero, and zero frames gives an empty list. I still need to confirm that `setKeyFractions` exists on the track type with this signature. Tests should cover 1, 2 and many frames. They should also check that a converted file passes the key-list checks.